A number of C++ source and test files are not laid out the way the project's formatter would lay them out. Long argument lists and initializer lists run past the line limit, or are wrapped by hand in inconsistent ways. These spots should be brought into the consistent formatter style so later edits show only real changes.

In the security-headers test, the vector of responses in EveryAnswerCarriesTheSecurityHeaders is aligned under its opening brace, with two of the four get calls wrapped by hand. The formatter prefers to break right after the opening brace, indent the block, and pack the elements onto as few lines as fit. The same kind of drift shows up in other files. One example is the document-folder tests, where post calls are aligned to the parenthesis. Another is the account tests, where the braced form list is packed and the thread lambdas sit on one line. The page views have an overlong serve_file_from_roots call, and the application dispatcher has an oddly wrapped error-renderer lambda.

I am only re-running the formatter's layout, so no behaviour changes. The same requests go out in the same order, and all the assertions stay as they are. There are no edge cases to consider beyond making sure every string literal, including the Latvian ones, stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check.